The timer rules tests are split into many tiny cases: creation defaults, enabling and disabling, changing the interval, and interval zero. Each one rebuilds the fixture and checks a single rule from a fresh start. The rules are really one life cycle of a timer, and checking them in isolation misses how they interact. For example, it never checks that a same-interval change leaves a running timer's phase alone. I want these rules covered by one continuous scenario on a single timeline, with the same expectations as today. This matches the consolidation going on in the other test suites.

Today, `CreatedDisabledWithOneSecondInterval` checks a fresh `FakeTimer`. `EnablingStartsAFullIntervalAndDisablingStopsTicks` covers enable, re-enable and restart. `ChangingTheIntervalDisablesTheTimerAndTheSameIntervalChangesNothing` starts over at time zero. `IntervalZeroNeverTicks` starts over yet again. The fixture's timer has a 100 ms interval and records tick times in `ticks`. Because each test resets, nothing checks that the rules compose on one running timeline.

I'll fold all four into one test that keeps a running clock. It checks the fresh timer's defaults first. Then it enables at 50 and gets ticks at 150 and 250. A redundant `setEnabled(true)` follows, and I move the same-interval `setInterval(100)` here, while the timer is mid-interval. The next tick still landing at 350 proves that neither call restarts the interval or disables the timer, which is stronger than the old bare `enabled()` check. After that, a disable and enable restart the interval, giving a tick at 450 with the clock at 500. `setInterval(300)` must turn `enabled()` false. A further 1000 ms must add nothing, and `fireNow()` must report false, which replaces the old disable-then-wait block. Re-enabling at 1500 gives 1800 and 2100. Finally, `setInterval(0)` plus enable leaves the timer enabled but not `armed()`, and 60000 ms later there are still exactly six ticks.

Since the tick list now accumulates, every expectation becomes a full list or a count rather than an emptiness check. I have to recompute the absolute times carefully; the re-enable comment changes from 1040 to 1500. The zero-interval case now begins from 300 rather than from the default interval. That is fine, and it arguably covers a little more.

I'm leaving `TicksNeverOverlapAndTheNextIntervalStartsAfterTheHandler` as it is, since it is a distinct rule. The recorder, scheduler and clock controller suites get the same treatment: small single-rule tests merge into neighbouring scenarios, though not all of their assertions are kept. I should double-check there that no expectation is lost in the merge.